Line numbering goes wrong when a row's pattern lists several experiments and the first one has no line on that row, such as a titration on a second-variable row. The later listed experiments each get a separate number when they should share one.

Today `numberFor` finds the first experiment listed in the row's pattern and takes `given_[first][row]` only if that experiment comes before the current one. If that first experiment never got a line on this row, for example a titration on a second-variable row, `given_[first][row]` is still zero. The current experiment then falls through to `next_++`. So if experiments 1, 2 and 3 are listed and 1 has no line here, 2 and 3 each get a separate number instead of sharing one. The comment already admits the first experiment "has nothing to share", but the code stops there and never looks at the other listed experiments.

I will keep the check that the current experiment is listed. Then I will scan j from 1 up to, but not including, the current experiment, and take the first j that is listed and has a nonzero `given_[j][row]`. Listed experiments without a line are skipped instead of ending the search. If none qualifies, a new number is given as before. A test should cover that case: experiments 1, 2 and 3 listed, 1 without a line, and 2 and 3 sharing a number. It should also check that an unlisted experiment still gets its own number.